The LoRaWAN MAC test device only runs over the SX126x driver on its host board. The STM32WL sub-GHz radio driver, with the STM32WLE5 port's timer server carrying the MAC's timers, never gets exercised by the same end-to-end tests: joins, receive windows and console commands. The same device program should also build for the sub-GHz radio path, as its own program image, and keep the same console protocol. That way each MAC test can run once per radio path, and timing or interrupt differences in the sub-GHz path show up.

Today the device program calls BoardInitMcu and then runs a main loop. The loop calls Radio.IrqProcess once per pass and again after each LoRaMacProcess, while process_requested is set. After that it polls the console and, unless process_requested is set, waits for an interrupt. program_info names the image "mac-device-sx126x". All of this assumes the SX126x board driver, which leaves radio events to be handled in thread context.

I want a second build of the same source behind a MAC_DEVICE_SUBGHZ macro, so the command handling, mac_setup and console code stay shared. I choose a compile-time switch over a separate program because almost all of the file is the same. In the sub-GHz build, stm32_env::power_on from stm32_fakes.h brings up the peripheral and the radio and timer-server interrupts, in place of BoardInitMcu. That driver handles its radio interrupts inside the interrupt itself, so nothing needs pumping from the loop. Rather than scatter #ifdefs inside the loop, I define a radio_step lambda before it. In the sub-GHz build it is empty. In the SX126x build it calls Radio.IrqProcess. The loop structure stays the same for both paths. program_info gets the name "mac-device-subghz" so the tests can pick the image.

The timer server and the MAC's system-time calls probably reach util_systime, which needs a UTIL_SYSTIMDriver. That driver covers the RTC backup registers and a calendar read. I supply it in this file, under the same macro. The backup registers are plain static words. The calendar is the simulator's virtual clock: seconds are sim::now divided by 1,000,000, and milliseconds are (t / 1000) % 1000, written through the pointer. This matches how the timer server is already faked, so the driver does not need a real RTC. The definition has to sit at global scope with C linkage expectations, so only the helpers go in an anonymous namespace. I still need to check that util_systime.h declares the struct in a form that this aggregate initialiser fits, in field order.

The tests must also follow the second image. The image name in the shared test header becomes MAC_DEVICE_IMAGE, defaulting to "mac-device-sx126x", so the build can compile every test once per radio path. The receive-window test hard-codes a 13000 µs wake-up. That becomes MAC_DEVICE_WAKEUP_US with the same default, because the sub-GHz radio declares its own wake-up time. Its slack also grows from 3.0 ms to 4.0 ms plus a quarter symbol, since the receiver's real start-up differs between the paths. The build files still need targets that define these macros for the sub-GHz variant.

The tests should confirm that both images reach READY, join over OTAA, and open and close receive windows where the symbol-timeout rule puts them, using each path's own wake-up time. A failure there would point to wrong timer-server or systime behaviour rather than to the MAC.